The rule for splitting a display into its time and message areas is copied in several places. The container view, the presenter window's maximize and resize handlers, and the producer's ratio fitting each carry their own copy. The layout should be defined once, so these copies cannot drift apart, and the behaviour should stay as it is today.

Right now ContainerView::fitAreasToSize sets TimeHeight and MessageHeight to half of Height(), sets TimeWidth to Width(), and puts the time canvas at top 0 and left 0. WindowPresenter::Event_Maximize and Event_Resized repeat the same arithmetic. WindowProducer::UpdateRatio starts from the same full-size split and then shrinks either the width or the heights to match the presenter's aspect ratio, truncating the centring offset. I want one value that holds the three sizes and the canvas offsets. It gets a plain "filling" constructor for the full-size case and a presenter-fitted one for UpdateRatio, and every caller reads its fields from that value.

The filling case should give exactly half the height to each area, the full width, and zero offsets. Event_Maximize reads only the three sizes and does not set the canvas offsets. A test should pin down that the filling values match the old half-height split, including odd heights. It should also cover the fitted case's zero-size handling, where the old code skipped the ratio step whenever any dimension was zero.